Several source files don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped calls and expressions don't use the configured column limit. Reformat them to match, so formatter checks pass and later changes don't carry unrelated whitespace churn.

In this benchmark-style file, `<ctime>` sits ahead of `<cstdio>` and `<cstdlib>`, which breaks alphabetical order. The `ContentSearch` construction in `search` is also wrapped across three lines, with the engine argument on a continuation line. The formatter wants it differently: the call opens a new line after the parenthesis, and the whole brace-initialised argument list and engine fit on the next line. The same drift shows up in the cache tests, the search-text code, the text cache and a few other files. There, includes are out of order, lambdas sit on overlong single lines, and long boolean or arithmetic expressions are wrapped by hand.

The fix is to run the formatter over the whole project, not to hand-edit single spots. That way every file lands in one consistent layout, and nothing about behaviour changes: the arguments, their order and the `std::move(cache)` all stay the same. The reordered standard headers don't depend on each other, so sorting them is harmless. The only check needed is that everything still builds and the existing tests pass unchanged.